Defined names for a sheet's print area and print titles currently get every single quote escaped as &apos;, including the quotes that wrap the sheet name. The wrapping quotes should stay literal in the element text, and only the doubled quotes inside the name should be escaped. This keeps the output closer to what spreadsheet tools normally write and easier to read.

Right now the text of a definedName comes out as &apos;O&apos;&apos;Brien &amp; Co&apos;!$A$1:$D$20. So the quotes that delimit the sheet name are entity-escaped just like the doubled apostrophe inside it. That is valid XML, but an apostrophe in element content does not need escaping at all. The wanted form leaves the delimiting quotes as plain ' and still writes the inner doubled quote as &apos;&apos; and & as &amp;. That suggests the delimiting quotes should be added after the sheet name is escaped, instead of quoting the reference first and escaping the whole thing. I still need to check which helper EmitDefinedNames uses to build and escape the quoted name, and whether the same path feeds other outputs such as formulas.

The test should fix the exact text for both _xlnm.Print_Area and _xlnm.Print_Titles. That covers several ranges joined by commas, whole-column and whole-row refs, a name containing both ' and &, and the localSheetId attribute.